When a race starts, the count of wheels resting on other cars' roofs survives from the previous race. Only arena events recount it each tick. After an arena race, a race of another kind starts with a stale count, and its car can steer and drive in the air. A new race should start with no wheels on a roof.

WheelsOnCars is counted only by the arena events, once per tick. Nothing resets it when a race starts, so whatever the last arena tick left stays in place. A later non-arena race never recounts it, and its car behaves as though its wheels rest on something and drives in the air. The natural place for the reset is ClearCarArrays, which already restarts the other per-car state and the shared shake counter. Resetting it in the arena code would not help, because a non-arena race never runs that code. For the test harness to reach ClearCarArrays and ClearDrivingValues, I move both out of their anonymous namespaces and declare them in their headers. FreshRaceProgram then calls ClearCarArrays once and ClearDrivingValues for every car, so grip and ground values left from one test do not leak into the next.

The arena crush test should pin this down. It should first check that WheelsOnCars is above zero after car 1 is crushed under car 0, so the later check means something. It should then check that the count is zero after StartRace, next to the existing checks that CrushLevel and CrushContacts are reset.